File → Print Preview is still listed as not built yet, so users cannot preview a drawing before printing. The command should open a working preview window. A Print button in that window should start the same print the main window's Print command does.

Today CDocumentCommands lists FilePrintPreview in IsNotBuiltYet. OnUpdateCommand therefore probably treats it as unavailable, and OnCommand has no case for it. I want to remove it from that list, enable it in OnUpdateCommand alongside Import, and have OnCommand run a preview object built from the doc, the settings and the window. The awkward part is the preview's own Print button. Printing is owned by the main frame's command router, not by CDocumentCommands. So I give CDocumentCommands a std::function<void()> callback, following the pattern CSettingsCommands already uses with its repaint lambda. CMainFrame passes a lambda that calls m_router.Execute(CommandId::FilePrint). I prefer this to having the preview build its own print path, because the preview then cannot drift from the real print behaviour.

The callback defaults to empty, so any other constructor callers compile unchanged. With an empty callback, though, the preview must check it before calling it. The lambda captures this. That holds because the frame owns m_pDocumentCommands and the router, but the preview should probably be modal, so it cannot outlive that call. A test should check three things: FilePrintPreview is enabled, triggering it opens the preview, and pressing Print there routes exactly one FilePrint command.